The "멀티뷰" submenu in the picture menu lists single screen, 2-split left/right, 2-split top/bottom, PIP and 4-split, but every entry is disabled. Choosing a split layout should show the player's video in a split view, with a way to open a second file. Choosing "단일 화면" should return to the normal player page with the video still showing there, not a black page. Switching to music mode while a split is active should also drop back to single view, because music has no picture to split.

Right now buildWidgetTree creates the black video page as a local QWidget, puts videoSurface_ into its QVBoxLayout and adds that page to contentStack_. Nothing keeps a pointer to the page afterwards. The multiview submenu entries are created with setEnabled(false), so nothing can take the surface away. The split-view widget needs to take the live MpvWidget into its own grid, and the player has to put it back afterwards. For that the page and its layout must be reachable later, so I am turning the local into a member, videoContainer_, and adding it to the header next to a multiView_ pointer.

I am adding a toggleMultiView(MultiViewLayout) slot. It creates the MultiViewWidget lazily on the first non-single request, adds it to contentStack_ and wires two signals. Then it calls adoptMainSurface, applies the layout, makes the multi-view page current and shows the control bar. The alternative is to move the surface back directly inside toggleMultiView when Single is requested. But the widget can probably also reach Single from its own controls. So I let the Single request go through multiView_->setLayout and do the return in the layoutChanged handler, which covers every path. The handler re-adds videoSurface_ to videoContainer_'s layout, shows it and makes videoContainer_ current again. Without this the surface stays reparented or hidden and the player page is left black.

There are several edge cases. A Single request before any multi-view exists is a no-op. A layoutChanged to Single when the surface already sits on videoContainer_ must return early, so a repeated Single does not re-add it or flip pages. The handler ignores non-single layouts. The secondaryFileRequested signal opens the same QFileDialog with kOpenDialogFilter used by onOpenFile, and passes a non-empty choice to loadSecondaryFile. Music mode is the other place that cares. switchToMusicMode should return to Single first when multiView_ exists and its currentLayout is not Single. Otherwise the surface stays in the split widget while the music view takes over.

The picture menu needs to change too. It should map each label to its MultiViewLayout value and connect each action to toggleMultiView in place of disabling it. The lambda captures the layout value explicitly, because a structured binding cannot be captured by a lambda.

A test should open a clip and pause it. It should note the surface's parent, then toggle DualHorizontal and check that the parent changed while the surface stays visible. Then it should toggle Single and check that the parent is the original page again, and that both the surface and the page are visible. That last check is the black-page regression this fix is about.